The table object tests only exercise the SQLite file store. Their fixture helpers create, query and drop tables by opening the files directly with the sqlite3 C API. The server store has no equivalent coverage. We want the same suite to run against the test PostgreSQL cluster when RENSHI_TEST_STORE=server is set, without writing a second copy of every test. The fixture's helpers should work in either mode: executing SQL, reading a column, creating a default table, dropping a table, and saying how error messages name a table. That way one set of tests checks both stores.

Right now Exec and Column in the fixture namespace always open the path with sqlite3_open_v2 and run the SQL there. Tests create their tables by calling CreateTableFile directly and remove them with QFile::remove. Assertions about error text hard-code the file name, such as "权限.db". Nothing in that flow can reach a server, so the suite is tied to files. I don't want a parallel server suite. I'd rather have each helper check OnServer() first and hand the call to a server counterpart. The server counterpart maps the data directory to its own schema and translates the file-oriented SQL. Keeping the path as the handle means tests stay unchanged apart from their calls.

I need three new helpers. CreateTable wraps CreateTableFile so a server run creates the table in the schema instead. RemoveTable drops the table named by the path's completeBaseName. I use completeBaseName rather than baseName so a name containing dots keeps everything up to ".db", and I quote the identifier for the Chinese names. NameInMessages gives either the file name or the form 数据表 '<name>', because the server store names tables that way in its messages. For this I need QFileInfo included, along with the server fixture header.

Callers have to switch as well. The permission test moves from CreateTableFile to fixture::CreateTable. A query that concatenates with `||` over integer columns probably isn't portable to PostgreSQL, so I split it into two single-column checks. The deleted-row message check should match a prefix that both stores share, rather than the file-specific wording. Tests should pin that each helper behaves the same in both modes, and a separate server-only suite should cover service files and connection failures.